Before asking `BlockAt` for a cached block, every caller must check the position against the seek limit and narrow it to 32 bits. A caller that forgets this would truncate the position and silently get the wrong block. The block lookup should accept the full position itself and decline anything outside the seekable range.

Today both `ReadThroughCache` and `StringLengthThroughCache` compute a 64-bit `at` (offset plus progress). Each tests `at < kSeekLimit`, casts to `uint32_t` only when that holds, and otherwise treats the block as `nullptr`. A `nullptr` block sends them to the uncached path: `ReadExactly` for the whole request from `offset`, or a single-byte read in the string scan. The rule that a position at or beyond `kSeekLimit` has no cached block lives in the callers, not in `BlockAt`. That is the fragile part, because the cast is only correct behind the guard.

I'd rather widen `BlockAt` to take the 64-bit position and move the `kSeekLimit` check inside it, returning `nullptr` at or past the limit. The callers then just pass `at`. `BlockAt`'s definition and any other callers still need a look so they match the new parameter type. The string path keeps its separate `at > UINT32_MAX` early return, which ends the string, and I leave that as is. Tests should cover reads that start just below `kSeekLimit` and cross it, which should switch to the fallback. They should also cover a position exactly at `kSeekLimit` and a string scan approaching `UINT32_MAX`.